The detail page's description picture can come from places other than the local picture cache. If a module record has no picture name but the server sends a picture path, that path is kept and may be opened. A cache entry that is not a regular file, such as a FIFO, is also accepted, and reading it blocks the app. Pictures should be shown only when they are regular files in the picture cache, looked up by name. Anything else should be skipped, with a console note.

Today `complete` fills `descimgurl` only when the record has a picture name. It asks `get_image_cache`, which checks the name with `kora::isSafePictureName` and then accepts the candidate if `QFileInfo::exists` is true. So a FIFO or device node with a valid name passes, and the reader blocks on it. When there is no name, `complete` leaves whatever `descimgurl` the server sent untouched. I'll change `get_image_cache` to require `isFile()`. In `complete`, a set `descimgurl` without a name gets logged and replaced with null, so the only source is a cache lookup by name.

Cleaning the record alone is not enough, because the picture path may probably reach the view by other routes. So I'll also add a static check, `cachedPicturePath`, that the loading side can call just before opening the file. It accepts only an absolute path to a regular file whose canonical parent equals the canonical cache folder. Comparing canonical paths handles `..` and symlinks that lead out of the cache. If the cache folder is missing, `canonicalFilePath` is empty and every path is refused. Each refusal of a non-empty path is logged. Where the detail page loads the picture still needs a look, so that it goes through this check.

A test should cover three cases. A picture cached by name is shown. A server path with no name shows nothing. A FIFO in the cache with a valid name shows nothing and does not hang. None of the cases should raise unexpected errors.